The comments on the `UserFolder` enumerators (Data, State, Config) are plain `//` comments. Documentation generators therefore drop them, so the generated API reference says nothing about where each folder lives. The comments should become documentation, with the paths formatted as code.

Each `UserFolder` enumerator has a trailing comment. The comment says what the folder holds and where it resolves, for example `$XDG_DATA_HOME/<game>` with the `~/.local/share/<game>` fallback. These are ordinary `//` comments, so a tool like Doxygen ignores them. The enumerators then appear undocumented, even though the text is exactly what a reader of the reference needs. The declaration below already uses `///`, so the file is clearly written to be documented this way.

Because the comments sit after the enumerators, I use the trailing form `///<` rather than moving each one to a `///` line above. That keeps the table aligned and attaches the text to the right member. I also wrap the paths and environment variables in backticks. Without that, `<game>` may be read as an HTML tag and dropped, and the `$` and `~` would show as plain prose. The wording and the enumerator order stay exactly as they are, so behaviour does not change. The only check worth making is that the generated docs show all three descriptions with `<game>` intact. Other enums in the project may use the same plain style and probably deserve a look.